Printing a calibration sheet only works from inside the command-line print-calibration command, and its logic is tangled with that command's error output. Other callers, such as the GUI, need to print the sheet the same way and report failures in their own manner.

Today PrintCalibration in the command layer does all of the work inline. It asks the PrinterSystem for the printer's capabilities and builds a PrintContext from them. It loads the adjustment from a PrinterAdjustmentStore, starts a document named "Mirn calibration sheet", draws one page with DrawCalibrationSheet, and ends the page and the document. It writes kNoPrinterInstalled or kPrintingError to c.err at each failure point. To reuse the whole sequence elsewhere, I move it into the calibration-sheet module beside DrawCalibrationSheet. It takes the printer system, name, DeviceMode and store, and returns an outcome: Printed, NoPrinter or PrintingError. It does not print messages itself, so each caller keeps its own wording and exit code.

The header then needs PrinterSystem.h. The command becomes a switch over the outcome that keeps the same messages. Tests should pin these cases. Missing capabilities give NoPrinter, and no document is started. A null document, or a failed StartPage, EndPage or End, gives PrintingError. A successful run draws exactly one page, titled as before.